When a page lays out a short line as separate inline elements divided only by spaces, such as "<span>Prep Time</span> <span>10</span>", the imported text runs the words together. Those lines should keep their word breaks, so that servings and times read cleanly ("Prep Time 10 mins").

In addLines I join every node of a visual line, except noise elements, into one string. Any node that is not a noise element goes through textOf. That includes the whitespace nodes Gumbo keeps between inline elements. The words run together, so textOf probably drops or trims those whitespace-only nodes. This matters now because I am about to collect facts (servings, prep and total times) from these text units. A fact like "Prep Time10 mins" would look wrong.

So I take text and whitespace nodes directly from node->v.text.text and append their raw content. Elements, comments and the rest still go through textOf. The raw source text can contain newlines from the HTML's own line wrapping. The joined string is later split on '\n' into pieces, so I turn those newlines into spaces. That keeps one visual line from being broken apart. A test should pin down a tabbed card whose "Prep Time 10 mins" and "Total Time 40 mins" come out as single, spaced lines.